Two test helpers, one reading a single stored record by number and one listing all kept records of a table, each carry their own copy of the code that turns a stored row into field-name/text pairs. They should share one conversion, so the tests cannot quietly disagree about what "as stored" means.

Right now storedAt opens a cursor on the table file and returns an empty StoredRecord if go(recno) fails. Otherwise it walks the schema fields. It skips memos and renders each value as text: an empty string for kEmptyDate, yyyyMMdd for other dates, code-page text converted with toUtf8 for char values, and QString::number for numbers. Any other kind of field still gets an entry, with empty text. The listing helper repeats this loop for every non-deleted row. If someone adjusts one copy, for example to change date formatting or add logical fields, the other falls out of step.

I'll pull the loop into a static recordAt that takes the cursor and reads its current record. It is static because it only needs the cursor, not the fixture. The listing helper calls it per row, and storedAt keeps its empty result when go fails. The listing still hides deleted rows on its own, because that is a setting on the cursor's table and not part of the conversion. This should change no behaviour. Where the helper lives is probably a base both fixtures share, and that still needs a check. The existing tests are what pin this down: records read by number and by listing must compare exactly as they did before.